Deciding whether a file name is a subtitle file (by its extension) is a static member of the watching-commands class today. The drag-and-drop sorting code has to pull in that whole class just to ask about a file name. The check should live where name-only helpers can use it without that dependency.

Right now WatchingCommands::IsSubtitleFileName holds a fixed list of extensions: srt, ass, ssa, vtt, sub and sup. It compares the QFileInfo suffix against that list without regard to case. SortDroppedFiles includes the watching-commands header only to call this static. That ties a small pure function about names to a class that deals with menus, screenshots and the player host. I could keep the static and add a free-function wrapper, but that leaves two names for one thing. Instead I'm moving it out to a free IsSubtitleFileName in a separate file-names header. The watching-commands source includes that header, probably because it still calls the check from its own commands.

The behaviour has to stay exactly the same: the same six extensions, case-insensitive, decided by suffix alone. The caller keeps its own isDir guard. I'll drop the declaration from the class header and switch dropped_files to the new include and the unqualified call. Any other callers of the old static still need a look. The existing dropped-files tests should keep passing unchanged. A direct test that checks mixed-case suffixes and a non-subtitle extension would pin this down.